Swapping the caller buffer while frames are streaming can corrupt memory. Calling callback preview (or trigger) mid-stream with a smaller buffer than before can let the running frame thread write into the new buffer using the old, larger length. Changing the callback target during streaming should always pair each buffer with its own length.

Right now `trigger`, `PreviewWindow::preview` and `PreviewWindow::callback_preview` each write the four `CaptureTarget` fields one after another. `preview` and `callback_preview` hold the control lock while doing it, but the frame-delivery thread reads buffer and length together under the session's frame lock. Nothing on the writer side takes the frame lock. A running thread can therefore see the new, small buffer alongside the stale, large length and copy past the end. Taking the frame lock around the writes fixes this, and one helper on `Acquisition` keeps all three writers consistent. Leaving each call site to remember the lock would invite the same bug to come back. The preview path's reset to null buffer and zero length goes through the same helper.

The helper takes only the frame lock. I still need to check that its lock order matches the frame thread's and does not deadlock with the control lock held by the preview callers. The stress test should alternate `Zorbex_CallBackPreview` between a 100-byte buffer and the large one while streaming, so a mismatched pair would overrun the small vector.